The window and main-program code reports failures as bare negative numbers such as -15, -20, -22 and -8. The same number is written out by hand in many files, and a reader has to guess what each one means. It also takes one typo for a function to return a code that looks right but means something else. Every one of these toolkit failure returns, and the checks callers make against them, should use readable named error codes. The numeric values callers and exit statuses see must not change.

Right now the main-window functions return raw integers on failure. MainPropStrSet returns -22 when no WIN_MAIN window exists and -8 when the user string array is missing. MainFuncResize and MainFuncIntClose return -20 for a missing record or window. MainMenuBtn, MenuMainActionWithKeyCTRL and CheckEvKeyReleaseMain return -15 for bad input, CheckEvClientMessageMain returns -15 when no WIN_MAIN window exists, and MainMenuBtn returns -17 when the parent is not a WIN_MENUP. MainDepthCheck returns -6 for displays under 8 bits. main itself compares the toolkit setup result against -8 and returns -26 when the main toolbar cannot be created. The same numbers show up in the paint, work and filebox code, the image orientation code and the 12-bit JPEG DICOM path. The only thing tying them together is that everyone happens to type the same digits.

The cause is that nobody ever gave these codes names. File-level results already read as FILE_SUCCES and FILE_ERROR_READ. The window-level ones never got the same treatment. From how each number is used, I read the meanings as follows. -15 is a bad argument. -20 is a missing window and -22 a wrong window type. -8 is a memory failure and -17 a bad or missing parent. -16 is a missing child, -24 is no image, -26 a failed create and -6 too little colour depth. I want one WIN_ERROR_ name per meaning: ARG, NOWINDOW, TYPE, MEMORY, PARENT, CHILD, NOIMAGE, CREATE and DEPTH. Each name should carry exactly the old value. I still need to check whether the toolkit header already defines these, and define any that are missing, with no value drift.

Another option would be an enum class or a result type. But these values cross plain int return paths everywhere. They reach exit() in main and get compared with FILE_* codes, as in ImageTurn passing on whatever ImageOrient returns. A scoped type would force casts at every boundary and change signatures across the toolkit. Plain integer constants keep every signature and every existing comparison working, so the change stays a pure renaming.

The edge cases are mostly about keeping values identical. main calls exit(setup) and returns WIN_ERROR_CREATE from main, so the process exit status depends on these numbers. Scripts or callers that check them must see the same values as before. One place is awkward. PaintImgPaintMemCreate returns -24 when MemCreate fails, which reads more like a memory error than "no image". I will keep it as NOIMAGE so the value stays -24, and not change behaviour under cover of a rename. The exit(-19) in main is a separate process exit path, and I will leave it alone here. The same goes for functions that pass on a callee's return value unchanged.

Other files need the same replacement. That covers the work/filebox code, the paint view code, the DICOM 12-bit JPEG frame decoder and the image turn/orient code. Each of them has to see the header that defines the names. One of those files probably needs an extra include to pick up the error definitions it now refers to. I should also look for callers elsewhere that compare against the literal numbers and move them to the names, so that no hand-typed copies survive.

A test should pin the numeric contract. MainFuncResize with a null record returns the same value as before, -20. MainPropStrSet with no main window gives -22. MainDepthCheck(7) gives -6 and MainDepthCheck(8) gives 0. PaintImgRemove with an out-of-range index gives -15. A compile-time check that each WIN_ERROR_ constant equals its old literal would catch any later drift cheaply.